Today the harmonize pass accepts range and elevation only as raw text and parses it itself. Callers that already hold numbers, such as the golden tests, must format floats back into text first. Per-station aims also travel in the I/O options rather than with the run's settings. The pass should take the run's settings as values, with reading the typed text done as its own step.

Right now harmonizeFile takes rangeText and elevationText and hands them to checkPassInputs, which parses them. PassOptions mixes the file system and clock with the per-station aim list. That is why the golden test turns its parsed feet back into strings with std::to_chars just to pass them in. The report test also keeps a small struct of text pairs. I'll make harmonizeFile take a RunSettings that carries rangeFeet, elevationFeet and stations. PassOptions then keeps only fileSystem and localTime. Parsing moves into readRunSettings, which returns a SettingsReading: an Outcome plus the settings, so a refusal keeps its reason. I prefer this over a numeric overload next to the text one, because one entry point keeps the two paths from drifting apart.

Every caller has to change: the dialog, the fuzzer, previewHarmonize and the tests. In this test file's helper, I'll read the settings first. If the reading is refused, I'll copy its Outcome into a PassResult so existing assertions on refused input still see the same failure and reason. Otherwise I'll attach the stations and pass {files, fixedClock}. Tests should pin down two things: an invalid range, say one not ahead of the aircraft, is still refused before any file is touched, and "750 ft" still reads as 750.